Some capture tests assert on what the process writes to standard output, using googletest's internal stdout capture. That ties them to logging details that are not the capture layer's contract. They break whenever logging changes or other output lands on stdout, and the internal capture API is not meant for test code. I want these tests to check only observable behaviour: errors returned, frames, stops, portal state and tokens. One check should also get stronger: after the source goes away and the stream is started again, the stream must still have ended exactly once.

Today capturedLog() wraps ::testing::internal::GetCapturedStdout() and splits the text into lines. ARefusedConsentIsAnErrorForTheCallerToSay uses it to assert that a refused consent writes nothing, because the comment says the PiP's start logs the error and a line here would say it twice. AVanishedSourceEndsTheStreamOnceAndIsNeverRelinked uses it to require exactly one log line when the window producer stops. Both tests make the log format and destination part of what the capture code must satisfy. They also depend on nothing else writing to stdout while the capture is open, and they call an API from googletest's internal namespace.

The root issue is that "logged once" is a property of whoever reports the error. The comment already names MiranoWaylandTest as the place where a duplicate would be visible, so that is probably where the check belongs, though I still need to confirm it covers the case. At this level I keep the behavioural assertions in the consent test: the error exists, its description says "cancelled" or "did not share", the portal says "dialog", the token is used up, and no frames or stops arrive. I drop the capture calls around start(*stream) and the empty-log expectation. With no users left, capturedLog() goes too.

The vanished-source test mixes a log-count assertion with a negative wait. It gives the bystander producer 2000 ms to start streaming and takes silence as proof that nothing relinked. Without the log check, what remains is mostly that timing-based negative, which adds run time and only proves the absence of a link within that window. I would rather remove the test than keep a weakened version of it. Its "stops once, then start fails" part overlaps with what PauseResumeReconfigureAndEndAcrossTheCaptureThread already does after window->stop().

In that PipeWire test, the stop count is checked right after waitUntil and before start(*stream). A late second stop, for example one triggered while the dead stream is poked again, would slip past it. If I move EXPECT_EQ(received.stopsSoFar().size(), 1u) to after EXPECT_TRUE(start(*stream)), the test pins down that the stream ends once and stays ended even across a failed restart. That covers the important half of the deleted test without timing guesses.

Beyond this file, I should check whether any other test uses CaptureStdout or a similar helper that the same reasoning applies to. I also want to confirm that the higher-level test really asserts the single log line for a refused consent and for a vanished source. The tests that stay should pin down that a refused consent surfaces as an error with no frames or stops, and that a vanished source produces exactly one stop, which still holds after a restart attempt.